The echelon, operations and linear-program windows show only their final matrix. There is no record of the row and column steps that led there, and no way to export them. Users want each window to keep its sequence of steps, shown as a status line, and to be able to save those steps as a LaTeX document.

From the console this should work as "steps echelon|oper|lp PATH". Saving should ask before overwriting a file that already exists.

In integer mode, operations and echelon should work in exact fractions.

Today Application keeps an echelon counter and letter plus a single OperationStack for undo. Nothing remembers what each companion window did. I will give the application three step logs, one each for echelon, operations and the linear program. StepsOf maps a document to its log and returns nullptr for any ordinary letter document. StepsLatexOf renders the log as standalone LaTeX, or returns code 10 when the window has no log yet. SaveSteps asks the overwrite question, reports "TeX file saved", and asks the port for a path when it is given an empty one. A private LogOperation records each applied operation, so undo can probably pop the same entry.

Integer mode needs exact arithmetic, so I will add an ExactOperationStack next to the existing stack rather than bend the floating one. On a mode switch, both stacks and the echelon and operations logs must be cleared, because they describe the old matrices. Tests should pin the exact values after each operation, the last step text (for example "R1 <- R1 - 2 R2"), that undo empties the log, and that a refused factor such as "1/0" changes nothing.